Two simulator tests measure timing with the test's own wall clock around a pty exchange, and that is fragile. FaultAnswersLate and WireTimePacesEveryByte ask whether the whole exchange took at least some total time, so pty latency and scheduling noise on a busy machine get mixed into the result. What I want is for these tests to check the pacing on the simulator's own schedule: exactly the configured delay for a late answer, and at least one byte time for each wire-timed answer and for each gap between bytes. Separately, several test files make their own per-PID temp folders and never clean them up. They should use the shared temporary-directory helper instead.

Right now FaultAnswersLate records TClock::now() before host.Exchange("\xff") and then asserts that at least 100 ms passed. WireTimePacesEveryByte does the same around 50 echoed bytes at 9600 baud and compares the total against 50·2·10 bit times. Both only bound the round trip as seen from the host side. That means they cannot tell whether each answer was paced correctly. They also run on whatever clock and pty latency the machine provides, so they can only assert a lower bound and never an exact value.

The simulator now records the schedule of every answer to a host byte. AnswerTimes() returns pairs of Arrived and Delivered steady_clock points, in order, covering the first 65536 since ClearReceived. Delivered is the `ready` time SendToHost takes: arrival plus the delay fault, or the end of the answer's last byte on the line when wire time is on. With that in place, the late-answer test can assert that there is exactly one entry and that Delivered − Arrived equals exactly 100 ms, and it no longer needs a clock of its own. An exact equality is reasonable here, probably because the test doesn't turn on wire time and both points come from arithmetic on the same `arrival`. I still need to confirm that the fixture's default options leave WireTime off.

For the wire-time test, the wake-up exchange ("\xff" "0004p") produces answers too, so I call ClearReceived after the baud check. Then exactly the 50 echoes remain. For each echo I assert Delivered − Arrived ≥ byteTime. For every echo after the first, I also assert Arrived[i] − Delivered[i−1] ≥ byteTime, because TPtyHost writes the next byte only after it has read the previous answer, and that byte then takes a full byte time to arrive. I compute byteTime as 10'000'000'000 ns / 9600 so no microsecond truncation creeps in. These stay lower bounds because real pty delivery can push Arrived later. Each assertion reports its index so a failure points at the exact answer or gap.

The temp-path cleanup: TempPath made a directory named with vesk_simpty_ plus the PID and never removed it. I'm replacing it with vesk::test::TTempDir from hexfile/tests/TempDir.h. The other simulator test files go through the same switch, and the program test drops its manual fs::remove_all. I'm assuming dir.Dir() ends with a separator, since the names get appended straight onto it, and I need to check that in TempDir.h. Once TempPath is gone, I should also check whether the `<filesystem>` include and getpid are still used anywhere in the file. TClock is no longer needed for the pacing tests in this file.

What the tests must pin down: the late answer is delayed by exactly the fault on the simulator's schedule, every wire-timed answer takes at least one byte time, and consecutive bytes are spaced by at least one byte time. The logging and dump tests just need to work unchanged inside a temp directory that removes itself.